A line with a very large number of commands, or an entry that expands into a huge number of occurrences, makes the program slow down far more than the input size warrants. Reading a line should take time roughly in proportion to its length, and expanding occurrences across all entries in one query should be held to a shared limit so a single pathological entry cannot stall everything. The benchmarks need to keep working and measure this.

Today the benchmarks call Occurrences(entry, kRange, packs) once per entry with nothing to cap how many packs an entry or a whole query may produce. The expansion is being changed so that Occurrences also takes a TPackBudget, which the caller owns and passes to every call in one query. Then the limit covers all entries together, not each one separately. Alongside this, a parse benchmark with lines of many " &!(SU)" commands checks that ParseLine stays linear. In this file I only have to adapt the callers to the new signature, and the choice that matters is where each budget lives.

In BM_OccurrencesOfAllEntries and BM_OccurrencesByKind I create a fresh TPackBudget inside the timing loop, next to packs.clear(). If it lived outside, later iterations would start with a spent budget, produce fewer or no packs, and the timings would be meaningless. In BM_LineTextOfAllPacks the expansion runs once, before the timed part, so one budget declared beside packs and shared by every entry matches how a real query behaves. The "packs" counter should probably stay the same as before, as long as the default budget is large enough for the benchmark data. If it drops, the budget is cutting off normal data rather than only pathological entries, and that needs a look.